The review-editing code and its neighbours name the JSON and SQLite helpers by short prefixes like `json::Value` and `sqlite::Connection`. These helpers live under `common`, and the short names only resolve through whatever aliasing or enclosing namespace lets them through. That breaks, or misleads readers, as soon as that arrangement changes. Every reference to these helpers in the edit operations should name them by their full `common::` path, consistently with the other files that are being updated the same way. No behaviour should change: the same edits, queries and messages.

Today the edit operations in this file refer to the JSON value type as `json::Value` and to the database handle as `sqlite::Connection`. `GroupFindings::of` reads the group's quality object through a `json::Value` reference. Each edit lambda, in `new_group`, `restore_items`, `keep_instead`, `quality_override` and `reset_adjustments`, takes a `sqlite::Connection&`. The same holds for the session changes in `keep_duplicate` and `set_preset`. `keep_duplicate` serialises the stored report with `json::to_text`. These names only work because something makes the bare `json` and `sqlite` namespaces visible here.

The helpers belong under `common`, and the related files are moving to spell them `common::json` and `common::sqlite`. That covers the header that declares `Change`, `Reply`, `SessionChange`, `push`, `remember` and `invalidate_previews`, the preparation pipeline, and the quality-input code. Once the `Change` and `SessionChange` aliases are written with `common::sqlite::Connection`, the lambdas here should match them in spelling. The old short form would probably still compile only if some alias or using-declaration keeps `sqlite` pointing at `common::sqlite`. Relying on that is the fragility I want to remove, and mixing the two spellings makes the code harder to grep and to read.

I could keep a local namespace alias at the top of the file, but that just moves the indirection and keeps this file out of step with the rest. I could also switch the lambdas to `auto&` parameters, but that hides the type that the `Change` and `SessionChange` aliases document. It also weakens the compile-time check that the lambda fits the expected signature. Writing the full path is the plain, uniform choice. It costs some line length, and the other files rewrap their long declarations to absorb it. Here most lines stay within width, and `set_preset`'s lambda line grows noticeably.

Behaviour must stay identical, and I will keep it that way. The SQL strings, the order of `conn.execute` calls in `keep_duplicate` and the early returns such as `kSimilarPhotosOff`, `kPhotoChanged`, `kQualityOff` and `kChooseCopy` all stay untouched. So do `check_selection`, `known_ids` and `adjustments`. Only the qualifications of types and free functions change. I should also check the parts of the file I am not editing, and probably the helpers like `adjustments`, for any remaining bare `json::` or `sqlite::` uses. Once the shortcut goes away, a missed one would fail to compile. The compiler will point those out, so a full build is the real check.

Beyond this file, anything else that still uses the short prefixes needs the same treatment before any aliasing is dropped. That includes other translation units and tests. Whether such an alias exists, and where, still needs a look. If it is still needed elsewhere, it can stay for now without affecting this file.

For tests, no new behaviour needs pinning down. The existing edit tests should pass unchanged. These are new group, restore, keep-instead, quality override, keep duplicate, reset and preset. They should still store adjustments, empty the redo history on a duplicate swap, write the report JSON and invalidate previews. The meaningful check is that the project builds with `common::` as the only route to these helpers.